Two startup cleanups each carry their own copy of the same loop. One clears abandoned setup staging folders from the install root, the other recovers an interrupted restore. Both list staging folders by name before removing any. They should share one tested listing so the rule "list fully, then remove" cannot drift between them.

Today removeAbandonedStagingFolders and recoverInterruptedRestore each run a std::filesystem::directory_iterator with an error_code. They stop quietly on the first error and collect the entries whose filename passes a staging-name check into a vector. Only then do they act on those entries, because removing while reading a folder may skip entries. The setup side uses isSetupStagingName. The restore side uses isStagingName with kRestoreStagingPrefix. I want one function in the staging-folder header, next to isStagingName. It takes a folder and a span of prefixes and returns the matching paths, with the "list before removing" note on its declaration. A span lets the setup side pass Layout::kStagingPrefixes directly and the restore side pass a one-element std::array. A single-prefix overload would not cover the setup side without a second loop.

An unreadable or missing folder should give back whatever was read, possibly nothing, and not throw. That matches the current loops. Both call sites drop their now-unused includes. I still need to check that isSetupStagingName means the same as matching any of kStagingPrefixes. Tests should cover: names matching any of several prefixes, a prefix without a valid UUID suffix rejected, a missing folder giving an empty list, and entries still all found when the caller deletes them afterwards.